The library can now write a track number ("3/12" style) and a cover picture, but nothing checks that the tools people actually use to inspect files agree with what it writes. The check is wanted for an MP3's ID3v2 tag and for the 'id3 ' chunk inside a WAV file. ffprobe, exiftool, mediainfo and kid3-cli should all show the exact track value and recognise the embedded image with its right MIME type. A file that only mp3infp can read back is not much use. This test suite exists to catch such disagreements across tools.

The tool-reading tests only cover the text values today: a file is tagged through the C contract and `expectEveryToolShows` checks that each installed tool prints the Japanese strings. The track number is set through `mp3infp_SetValue` as before, but the picture setter comes through the extended header, `mp3infp_ex.h`, so this test file has to include it. To build a WAV and the images without shipping binary fixtures, it also needs the image fixtures header, which provides `makeWav`, `makeJpeg` and `makePng`.

I write one test that loops over two cases instead of copying the body. The first is an MP3 from `stream()` with `ITRK_v2` and a 64×48 JPEG. The second is a short WAV with `ITRK` and a 32×32 PNG. Using a different image format in each case checks that the MIME type goes through correctly both times. Each case loads the file, calls `mp3infp_MakeId3v2` so the ID3v2 tag exists (for the WAV that means the 'id3 ' chunk), sets "3/12", sets the picture and saves. I use "3/12" rather than a bare number because the total is what tools most often drop or reformat.

Each tool reads differently, so the reading code belongs in the shared tool helpers. The helpers are `trackByTools`, which returns pairs of tool and track text, and `coverSeenByTools`, which takes the expected bytes and MIME type and returns pairs of tool and whether that tool saw the cover. They probably still need to be added there. Tools that are not installed drop out of those pairs, the same way the existing tests skip them. Each failure message names the tool and the path. At the end, `expectFramesKept(mp3)` checks that the MPEG frames survived once the APIC and TRCK frames were added, since a large picture moves the audio further into the file.